Copying an entire list to the clipboard is very slow once the list is large. A list with about a million entries takes minutes instead of a moment. The copied text should match what the view displays for each entry, with one entry per line, and it should be produced quickly. People do copy whole lists of this size, so the current wait makes that feature effectively unusable.

Each entry in ListBox is stored as two encoded pieces: the head's record text, reached through m_heads[entry.head], and the entry's own record text. encodedItem hands these out one index at a time. Assembling the whole list from per-item calls probably means many small strings and repeated reallocation of the growing result, and that is likely where the minutes go (it still needs a look). I plan a single method that calls publish() and then builds one QString for all entries. Before building, it sums the stored byte sizes of both pieces for every entry, plus one per entry for the newline, and reserves that much. A character takes at least one byte in the stored encoding, so the reservation is always enough and the string never has to grow.

Most names are probably ASCII, so for each piece I test NameCodec::isAscii and, when it holds, append the bytes as Latin-1 without decoding. Otherwise I decode the piece and pass it through Windows1252::displayText, so the text matches what a view shows. Newlines go between entries only, never after the last one, and an empty list gives an empty string. A test should check the exact text for ASCII and non-ASCII entries, the placement of the separators, and the empty case. The declaration belongs in the header, and the copy action then needs to call this method.